SCText manages its reference counts by hand. It keeps a raw retained CCArray of text runs and raw retained SCNode pointers in each paragraph, and a helper plus a destructor release them. That is easy to get wrong on early returns, in clear() and in removeTopLine(). Ownership should be automatic, so that leaks and double releases cannot happen.

Right now SCText owns `runs` as a raw `CCArray*` that it creates in the constructor and frees with CC_SAFE_RELEASE in the destructor. Each `__TextVectorHeight__::items` holds raw SCNode pointers that are "retained". In addNormalText the creating reference is handed to the paragraph, and the failed-init path must call release() itself. placeItem calls retain() before pushing. releaseItems has to run in the destructor, in clear() and in removeTopLine(). Every one of those paths is a chance to leak or over-release.

I'm switching `items` to `std::vector<CCRefPtr<SCNode>>` and `runs` to `CCRefPtr<CCArray>`, the same move the sibling classes (SCTable, SCListBox, SCPageScrollBox, SCTextAtlas) are getting. In addNormalText the new run is wrapped with `adopt`, so the early return frees it. In placeItem, building a CCRefPtr from an existing pointer takes the extra reference. With that, releaseItems and the hand-written destructor go away, and clearing the vector is enough. To check it, reference counts on runs, buttons and images should end balanced after a failed init, after clear() and after removeTopLine().